An idle screen still costs a timer wake-up and a trip through the message loop every millisecond, even when nothing is due for a whole frame or longer. The timer service needs a way to move a timer's next callback to a chosen time from now, earlier or later, with its periods carrying on from there. That lets a screen sleep until its next frame and cost less while nothing moves. The real threaded service must honour this. The manual service used in tests must keep due times the way the real one does, so idle cost can be measured.

Today the screen's TMMTimer runs on a 1 ms period, and AbstractScreen::TimerTick looks at the clock on every callback to decide whether a frame is due. Most of those wake-ups do nothing. The timer service interface has only Start and Kill, so an owner has no way to tell the timer that nothing is due for a while. ThreadMultimediaTimer already keeps absolute deadlines per entry on one thread, so it could honour a moved deadline. It just offers no way to set one.

I'm adding Postpone(id, delayMs) to the service interface. The base version returns false, so a service that can't do it simply keeps its period. In ThreadMultimediaTimer, Postpone finds the entry under the mutex and sets its due time to now plus the delay, clamped to at least 1 ms. It notifies the condition variable only when the new deadline is sooner than the old one: a later deadline is seen the next time the thread looks anyway. Postponing is better than changing the interval, because the period stays 1 ms as a safety net. If a screen under-predicts, it just wakes again.

The delicate case is bringing a timer forward after a long postponement. The thread may be in a wait for an hour, and without the notify it would sleep through the new deadline. That is what the first new test pins down. It waits for one callback, postpones by 3,600,000 ms, checks that an unknown id returns false, then postpones by 1 ms and waits for two more calls. Two, not one, because a callback may already have been running when the first postponement landed. A 30-second bound only ends a hung test. The second id check uses id + 1, which I expect not to exist.

For tests, ManualMultimediaTimer gains an optional clock. With one, it keeps due times the way the real timer does. FireDue fires what is due, NextDue reports the earliest due time, and PostponedBy exposes the last postponement. Missed periods are skipped after a late look rather than fired in a burst. The second test walks through exactly that on a FakeClock. It starts a 10 ms timer and sees it due at 1010. It then postpones by 25, fires nothing after 24 ms, and fires once at the 25th. After a late look at 1072, it fires once and sees the next due at 1075. The fired offsets should be 10, 35 and 72.

Around this, TMMTimer gets DelayNext, which forwards to Postpone while running. AbstractScreen then calls SleepFor at the end of each tick that is not nested in a frame with the time until the next frame, and with a 1 ms delay when SetFps or SetSpriteEngine change. SleepFor swallows exceptions from the timer, because failing to sleep only loses the saved wake-ups. A separate idle-screen test compares wake-ups and presents between the sleeping timer and an every-millisecond reference.